Archiving a large object graph with the keyed archiver takes much longer than it should. The time grows faster than the number of objects, so big arrays, sets and dictionaries become impractical to archive. The wanted outcome is that archiving scales roughly with the size of the graph. The binary property list produced must stay the same: the same `$archiver`, `$objects`, `$top` and `$version` entries, and the same UID references, so that existing unarchivers still read it. When writing fails, the error should say why, not only that writing failed.

Today `KeyedArchiver` keeps `objects_` as a libplist array. `append` pushes each new node with `plist_array_append_item` and derives the UID from `plist_array_get_size`. Every NSArray and NSSet also gets a fresh libplist array of UID nodes, built by the `references` lambda, and every NSDictionary gets two, one for `NS.keys` and one for `NS.objects`. At the end, `archivedDataWithRootObject` moves `objects_` into the archive dictionary and hands the whole tree to `plist_to_bin`. A null buffer there becomes a generic "property list writing failed" error.

The cost comes from libplist itself: appending to one of its arrays gets slower as the array grows. That hits twice. The `$objects` list holds every object in the graph, and each large collection builds an equally long reference array. So a graph with many elements pays a growing price on every append. I can't fix libplist's arrays, so the long lists must not live in them while the archive is being built.

My plan is to hold `$objects` as a `std::vector<void*>` of owned nodes. Each reference list becomes a `std::vector<std::uint64_t>` of UIDs, keyed by an empty placeholder array node that sits in the tree where the list belongs. The `references` helper creates that placeholder and records its UIDs. The dictionary case collects its keys and objects into vectors the same way. At write time I need a writer that understands the placeholders, since `plist_to_bin` only sees empty arrays. So I'll use an internal `writeBinaryPropertyList` that takes the tree plus a `SplicedArrays` description: which placeholder stands for which list of nodes, and which stands for which UIDs. It should also report a problem string, which I append to the error's debug description.

An alternative would be to keep the vectors and only build real libplist arrays at the end. That still pays the same append cost once per element, so it doesn't help. Keeping `plist_to_bin` isn't possible either, because it knows nothing about the placeholders.

Ownership needs care. The placeholder nodes live inside object dictionaries, so they are freed along with those objects. The `references_` map only holds raw pointers and plain UID vectors. The objects themselves are no longer children of the archive's `$objects` node, so `plist_free(archive)` won't release them. After writing I free each entry of `spliced.nodes[objects]` myself. I also clear `archiver.objects_` after moving from it, so the destructor, which now frees every entry in the vector, doesn't touch them again. If encoding fails before the write, the destructor still frees everything, since all the nodes are owned by `objects_`. The `$null` entry at index 0 is pushed in the constructor exactly as before, so UID numbering doesn't move. An empty collection gets a placeholder with an empty vector, which must write as an empty array. The header needs the new members, plus a comment explaining why the lists are kept outside libplist.

Tests should round-trip large arrays, sets and dictionaries through the unarchiver and check every element and reference. They should cover empty and nested collections, and shared objects that are encoded once and referenced from several places. It would also help to compare the written bytes against `plist_to_bin` output for a small graph built the old way, to pin down that the format is unchanged. Finally, a forced write failure should produce an error whose description carries the writer's reason.